The window's layout today is one flat list of controls. Each control is found only by a form-style name such as "Check1(3)", and each entry carries a generic kind and a single text field that serves as caption, tool tip or file pattern. The code that builds the window has to parse names and guess what a row is for. Colours are loose QColor values, and strings are built at run time.

I want the layout table to say directly which control plays which role, side by side for North-South and East-West. It should be a constant table with no allocation. The form names should stay, because tests and screen readers use them to find controls.

At present the header declares a ControlKind enum and a ControlRow with a QString name, kind, twips rectangle, a single QString text, tab index, a frame-name string, a greyBackground flag, a QColor text colour and a picture. form1Layout() returns a std::vector of these rows, with frames listed before their members. memberName() builds names like "Check1(3)". The builder fills the vector with push_back calls. It relies on helpers such as addGeneralConventions and addFrame and on literal colours: light grey 224,224,224, red 255,0,0 and green 0,128,0.

The underlying problem is that a row's meaning lives in its name and position. To wire up the North-South general check boxes, the window code has to know that they are "Check1" members 0 to 11. To find a frame's children it has to compare frame strings. The single text field forces the reader to know, from the kind, whether it holds a caption, a tool tip or a file pattern.

The project's model header, side_settings, is also moving into the vornelle namespace. It already names GeneralCount and CompetitiveCount, and it has an opening choice (None, Weak, Standard) and two NT ranges. That gives me the shape for the new layout. I'll make a SideLayout struct with a general header, an array of GeneralCount check boxes, the opening frame with two option buttons, an NT-range header with two combo boxes, and the competitive frame with CompetitiveCount check boxes. A WindowLayout then holds ns and eo sides, the row captions between the two columns, and the bottom controls (replace box, system name, file list, open/save/transfer buttons). It also holds the off-screen controls beyond the right edge that still sit in the tab order. A member's place in the struct now says what the control is. Containment becomes implicit: a member of a frame is listed next to it, and its twips are relative to that frame.

I'll keep the name, but as a const char*, since the window still sets object names and the window tests find controls by form name, for example "Check5" for the replace box. I'm dropping the kind, because the member implies it. I'm splitting text into caption, toolTip and pattern, each a QStringView. The tool tip also serves as the accessible name of picture buttons. Colours become a small Colour enum (Default, LightGrey, Red, Green), so the table can be constant data and the window maps each enum value to a QColor in one place. I'm moving clientWidthTwips and clientHeightTwips up next to twipsPerPixel. pixels() stays as it is.

Another approach would be to keep the vector and add a role enum to each row. That still leaves lookups by search and gives no compile-time guarantee that each side has exactly GeneralCount general boxes. std::array members tie the counts to the model. One edge case is the QStringView members: they must point at storage that lives as long as the program. So the captions have to come from static texts, which is why the table source will probably pull from window_texts.h, not from temporaries. A second edge case is ordering: tab indices still come from the rows, not from member order, so the off-screen controls keep their places in the tab order.

Everything that used form1Layout, memberName or ControlKind needs updating. That means the layout source, the window builder and any tests that walk the vector. The tests should pin down the look after start-up against the stored window snapshot: geometry, texts, colours and tab order. They should also check that every control is still reachable under its form name.